The main-loop benchmarks only measure a world where the workbench is empty. They never cover a frame in which the workbench holds a valid recipe and the matcher finds it. Now that crafting actually carries out the recipe on the workbench, that path is real work done every frame while a recipe sits there. I want its cost measured, both as a whole standing frame and for the matching step alone, so a slowdown there shows up.

The benchmark file has a frame benchmark, BM_MainLoopFrame, which sets up the world and runs RunMainLoopFrame while the hero walks, then reports draws per frame. No case puts ingredients on the workbench, so the recipe matcher probably runs on empty slots. Since CraftButton now checks CurrentWorkbenchRecipe against RegCraftRecipe and calls ApplyCraftRecipe, matching is worth timing with a real hit.

I'll write a small helper that fills records 35 to 37 as in-use material items and points slots 35 to 37 at them. The types are 678, 637 and 638, which the comment describes as a skull and two coins. Then I add two benchmarks. The first is a standing frame that pushes no keys each iteration, so the hero doesn't move and the recipe stays on the bench. The second calls MatchWorkbenchRecipe directly and reads RegCraftRecipe through DoNotOptimize so the call isn't dropped. That needs the workbench header included. I fill the records by hand rather than with the tests' ItemRecord helper, which lives in test support and isn't meant for benchmark code.

The frame benchmark also has to prove it measured the hit path. After the loop it checks that RegCraftRecipe is 682 and calls SkipWithError otherwise. That way a wrong ingredient list, or a frame that clears the bench, can't pass for a match. I report draws per frame the same way the existing benchmark does. The matching step is timed in nanoseconds because it is far cheaper than a full frame. Whether 682 is the right result for these three types still needs checking against the recipe table.